The main window can open only one kind of dialog today, the port dialog frmComm. Opening the set-time dialog frmTime shows nothing. The main window should be able to hold and close any kind of sub-form the same way, so the set-time dialog can be shown next to the port dialog.

Right now MainWindow keeps a std::unique_ptr<ConnectDialog> frmComm_ and a retired_ list of ConnectDialog. Load_Sub_Form builds a dialog only for SubForm::frmComm, and unloadSubForm calls Unload on that one type. Adding frmTime means either another member per dialog type or one shared base. I'll give ConnectDialog a SubFormModel base with a virtual destructor, a number() that returns SubForm::frmComm, and an overriding Unload(). MainWindow then holds one subForm_ and one retired_ list of the base. Retired dialogs are still freed only after the outermost event, because a reply can close the port dialog from inside its own warning box.

Handlers tied to one type, like Comm_Option_Click and closeConnectDialog, need a typed lookup. connectDialog() becomes a dynamic_cast, so they do nothing while a different dialog is open. Unknown sub-form numbers still record openSubForm_ but show nothing, and subFormGeneration_ only grows when a dialog was actually made or closed. Tests should check that number() returns frmComm, that closing goes through the base Unload, and that port clicks are ignored while frmTime is open.